The custom filter header still uses the old naming style. Its members carry an m_ prefix and its static key table has a plain lowercase name. The rest of the imaging code is being moved to trailing-underscore members and k-prefixed constants. The header, and the source file that uses these names, should follow that convention so the codebase reads consistently. Behaviour must not change.

CICustomFilter stores its loaded kernel in m_filterKernel and its name in m_filterName, and exposes them through filterName() and filterKernel(). It also keeps a static constexpr array, parameterKeys, holding "inputParam1" through "inputParam3". Kernel, Image, Accumulator and PixelMemoNode are all being moved to trailing-underscore members such as node_ and definition_, and to k-prefixed constants such as kBlockSize. Leaving this class on the old style would be the odd one out.

This is a pure rename. The members become filterKernel_ and filterName_, and the array becomes kParameterKeys. The public accessor names stay the same, so callers outside the class are unaffected. kParameterKeys is public, though, so I still need to search the project for any outside use of parameterKeys before renaming it. Inside the class, the uses to update are the two accessors, the constructor's initializer list, setParameters, customAttributes, kernelParameters and outputImage. Nothing new is needed for testing: the existing filter tests should pass unchanged, as long as the key strings and their order stay as they are.